The automation service's header pulls in the platform desktop-actions module. That module decides which action names the bus's ActivateAction accepts and what its error replies list. As a result, the D-Bus layer is tied to the app's own action table and cannot be reused or tested on its own. The app should instead hand the service its action ids and a way to run them, so the service knows nothing about the app's action type.

Today AutomationService holds an ActionHandler that takes an AppAction, and its header includes platform/DesktopActions.h to get that type. activateAction looks the incoming name up with desktopActionNamed and builds its "unknown action" text from actionIdList(). Both come from that same module. So the service depends on the app's table, and the table's place under platform is why every caller drags it in. I'll have the handler take the id as a QString and have the service keep its own QStringList of ids. Both arrive together through one setter, setActions. A handler without its list can't drift that way, and until it is called every ActivateAction is reported as unknown.

activateAction then checks m_actionIds.contains and lists them joined with ", " in the order given. The "takes no parameter" check stays where it is, after the id check. The app passes actionIds() and calls runAction(*desktopActionNamed(id)), which leans on the two lists agreeing; that is worth keeping in mind. The move of the table to app/AppActions.h and of DesktopIntegration to location ripples through includes and tests. A test should pin down three things. An unknown id returns InvalidArgs naming every known id in order. With no actions set, everything is unknown. A known id reaches the handler unchanged.